The batch conversion progress dialog can't be driven from the keyboard. Return does nothing useful, either while the batch runs or once it finishes. While running, Return should offer to cancel. Once finished, it should close the dialog. This matches the keyboard support going into the other dialogs.

Today the dialog starts with OK and Open Folder hidden and Cancel visible, and Cancel's clicked() goes to slot_isCancelView. No button is marked default, so Return in the dialog presses nothing. I'll make Cancel the default in the constructor. Pressing Return mid-batch then only opens the cancel question. Judging by the TipDialog side, that question defaults to its OK/No answer, so a second stray Return doesn't abort the batch.

In showSuccess, Cancel is hidden and OK is shown, so the default has to move to OK. There's an edge case here. If Cancel held keyboard focus when it is hidden, focus would jump somewhere arbitrary, possibly to Open Folder. So I record whether Cancel had focus before hiding it and hand focus to OK only in that case. That way I don't pull focus away from another widget if the user had tabbed to it.

A test should pin down three things. Return during the run opens the cancel question rather than cancelling. Return after completion closes the dialog. Focus lands on OK when Cancel had it.